JSON readers (the Codec read functions, strict parsing, RFC 3339 time parsing) return failures as a bare string. Callers elsewhere work with the project's structured Error/Result and must wrap these strings by hand, and nothing marks them as bad input. Readers should report failures as an Error with code invalid_input and unchanged message text. They still must never throw.

The ConnectionState codec's read returns std::expected<ConnectionState, std::string>. Its failures are the unknown-variant message built from describe(n), duplicate field `message`, missing field `message`, and whatever detail::invalid_type gives back. The shared JSON layer is switching its reader contract to Result<T>. The HasCodecRead concept now requires exactly Result<T>, so this specialisation stops satisfying it unless both its declaration and its definition change. detail::invalid_type already returns an Error, which means the branch that forwards it already type-checks once the return type is Result. The other three literal string errors have to go through read_error.

I keep the message text byte-for-byte, including the describe(n).substr(7) slice and the list of variant names. Tests and callers probably compare that text, and the header comment says the message stays the same and only gains the invalid_input code. I use read_error rather than building Error inline so the code is set the same way everywhere. Tests should check that each failure path (unknown string, duplicate message, missing message, non-string message, wrong object shape) yields code invalid_input with the old text, and that valid input still round-trips.